An unattended /update that hits a network failure gives up at once and ends with the network-error code. On managed machines a dropped connection is often brief, so one failure leaves the machine out of date until the next scheduled run. The update should try again a few times with growing pauses, each attempt logged as its own run, and the number of tries should be settable with /retries:<n>.

Today RunUnattended runs UnattendedRun once inside a try/catch and writes "end" with whatever code came back. The "network error" outcome in this test table therefore expects one "network-error" line and then "end|30". I am moving that single attempt into RunOnce. After it returns kNetworkError in update mode, I try again up to switches.networkRetries times. Each retry writes "retry|k of n", sleeps for RetryWaitMs and makes a full new run. So the test needs the line sequence with three retries by default: four network-error lines interleaved with "retry|1 of 3" through "retry|3 of 3", then "end|30". The exit code stays 30 when every try fails.

These retries add real sleeps, and the wait test also records sleeps. That test measures /wait:4 against the tick count, so a slow machine could end the wait early. To keep it deterministic, I set System().tickCountMs to advance only by the recorded sleeps, starting from a fixed base. The wait then ends at its bound, whatever the wall time. Parsing of /retries in the range 0 to 5, and the bounds on the waits, are tested separately.